"Print to PDF" writes wherever it is pointed. Given a FIFO, a folder, a device or a read-only file, whether through -o or the path callback, it fails late or even replaces a device with a file. It should refuse any target that is not a new file or a writable regular file, and leave that target untouched. The refusal should be named the way the user would read it, such as "is a FIFO", and for -o it should come before anything prints, including the second job's numbered name. A symlink should be written through to its target and the link itself kept.

At the moment JobFile::Open writes a temp file beside the destination and MoveTo renames it over the destination. Nothing checks what is already at that path. A FIFO, device or read-only file gets replaced by a regular file, a symlink gets replaced by a plain file, and a folder only fails at the rename. I'll add one shared check in the output-path header, OutputRefusal(path). It stats the path and follows links, so a symlink is judged by what it points to. A missing path or a writable regular file passes. A regular file that access() says is not writable gives back strerror, and any other file type gives back a short "is a ..." phrase.

Two places call it. Open calls it first and reports "Path/File access error (path: reason)". Open also resolves the path with weakly_canonical so the rename lands on the link's target. MoveTo then stops taking an argument and uses the stored target. The command-line -o check calls it for both the given path and NumberedPath(path, 2), so a bad second-job name is also caught before the first job prints. Tests need to cover a FIFO, a folder, a read-only file (skipped for root), a symlink, a root-only device node, and the callback path. Each should check the exit status, the stderr text, and that the lstat type is unchanged afterward.